When the play loop repeats a phrase, each pass is rendered as its own file. Today two things go wrong. The tabla plays exactly the same take on every pass, so a loop sounds like a copy pasted end to end rather than a player going round again. And a pass can only carry the drone on from whatever file was written most recently. If anything else is rendered in between, such as the next item prepared ahead, the pass loses the join and the drone restarts. Passes should run into each other with the drone unbroken, each pass should be a fresh but repeatable take, and the play loop needs to be able to say which earlier file a pass follows.

Right now `RenderPhrase` decides whether a file continues with `joins.followsLast && lib.lastJoins`. A continuing file starts its drone at `lib.droneEnd`, and that value belongs to whichever file this library wrote last. The tabla is seeded with `SeedOf(lib.phrase)`, which depends only on the notes and their times. A loop renders the same phrase for every pass, so every pass gets the same seed and the same hands, sample for sample. On top of that, the play loop often writes other files between two passes of a loop, for example the next item, so by the time pass two is rendered, "the last file" is no longer the pass it is meant to follow. The join is then refused, or it is taken from the wrong stream position.

My plan is to let the play loop name the file it follows. `SetNextFileJoins` gets an optional `after` path, defaulting to empty so existing callers are unchanged. The library keeps a short record of the music files it has written under each name: the drone sample at the join, the phrase seed and a take number. I'll cap it at a small count (eight) so it cannot grow without bound. A single "previous file" slot would be simpler, but it breaks in exactly the interleaved case I'm fixing. Keying the record by path fits, because the play loop already thinks in terms of files, and a loop that keeps rewriting one path just replaces its own entry.

When `after` is given with `followsLast`, the file continues from that entry's `droneEnd`, whatever that file was told about being followed. When `after` is empty, I keep today's rule: `followsLast` together with `lastJoins`, using the newest entry. If `after` names a path the library doesn't know, because it was never written, has been pushed out of the record, or the library was reset, the file simply brings its drone in afresh at the next cycle. That falls back cleanly. The record has to be cleared in `FWavSetGlobalVariables` along with `droneEnd`. The target path also has to be dropped from the record before writing begins, since the old file under that name is being overwritten. The new entry is stored only after `writer.Close()` succeeds.

For the tabla, `SeedOf` gains a `take` argument. Take 0 adds nothing to the hash, so every single render keeps today's exact output. A file counts as a next take only when it continues from an entry with the same seed; then its take is that entry's take plus one, and otherwise it is 0. That way each pass differs, yet replaying the loop from a fresh start gives the same sequence of takes. `ReadTheka` also needs the take, so whatever it varies per render follows the pass as well. I still need to look inside `ReadTheka` to see how it uses it. The header comments on `SeedOf` and the play-loop API need to describe `after` and the takes.

One detail to keep straight: the stored `droneEnd` is `lib.droneEnd` after the render. Without a drone, that value isn't advanced, so it stays wherever the stream stood. `LastFileRanOn` should go on reporting whether this file continued, and `followedAtOnce` must be read before `lib.next` is reset.

The tests should pin down several things. A loop of three passes, with an unrelated render placed before each later pass and each pass named after the one before, should have every pair of passes differ noticeably. The whole loop should be reproducible when played again. `LastFileRanOn` should be true for every pass after the first. On the device, passes rendered with the drone and stitched at their joins should match the same music rendered as one file from the same drone start, which can be measured by correlating with the drone-less renders subtracted.